The detection score claims to measure the detector "as the helper runs it", but it runs it continuously, utterance after utterance over each whole file. The helper's detection filter delivers one utterance and then stops. So the figures hide the failure that matters most in the helper: a noise blip, or a start that ends too early, uses up the only utterance and the sentence is lost. I want the scoring to run the detector the way the helper runs it, and to report which sentences actually reach the caller and why the others are lost. The continuous figures should stay, for the comparison with webrtc.

Today `DetectUtterances` feeds the detector in 20 ms blocks over a whole file and collects every utterance. `ScoreFile` turns those into frame figures: coverage, start and end errors, far frames and false starts. `ConditionFigures` sums them per noise kind and SNR. `EvaluateDetector` has no choice of how to run the detector. Noise alone is `kNoiseAloneSeconds` = 20 s per kind and SNR, scored as false starts per minute. The comment calls this "as the helper runs it". That is wrong, because the continuous run restarts after each end. A false start in the lead-in then costs nothing except a false start.

I mean to add a second way to run the detector rather than replace the first. The benchmark report lines continuous runs up against webrtc, whose flags are restarted after each end, so that comparison needs the continuous mode. A `DetectionMode` enum selects between the two. `EvaluateDetector` takes it as a parameter, and also takes the noise-alone seconds, so tests can shorten the noise runs.

For the helper mode I build the real `VadFilter` the way the controller builds it: noise reduction on, mode 0, one utterance. A recorder listens to both its output and its events, and I feed it until it reports the end. The result is a `HelperRun`. It holds the counts of start and end events, whether output came after the end, whether an end came before any start, and the one utterance. The filter passes on samples, not positions, so I still have to locate them in the input. I align the delivered samples against the audio, searching before the point where the end became known. `Utterances(run)` turns a run into the same vector the scorer already takes, so `ScoreFile` serves both modes. The event checks go into `AddEvents`, and `EventFaults` must be zero: at most one start, at most one end, and the end after the start and after all output.

The set's lead-in is 1.0-2.5 s, longer than the helper sees in use. `HelperCut` trims each file from the truth so that the lead-in falls between 0.5 and 1.5 s. Noise alone becomes runs of `kHelperNoiseRun` = 10 s. I count the runs in which an utterance started, not starts per minute, because each run can start at most once. I raise the total to 60 s so that there are enough runs to count.

The scoring needs sentence-level outcomes. A sentence counts as delivered when at least `kDeliveredCoverage` = 0.9 of its speech frames were delivered. For the others I want the cause. `usedUp` means an utterance ended before the speech began. `cut` means an utterance holding speech ended before the speech's end. After that the sentence was either never taken up at all or was started late. `open` marks an utterance that never ended, and it has to stay apart from `neverEnded`. An end event before any start, or output after the end, is an event fault, not a scoring case. `HelperRow`/`HelperHeader` print these figures, and `RowFor`/`HeaderFor` pick the row format by mode. `DeliveredPercent(figures, kinds, low, high)` pools the delivered share over an SNR range.

Other code has to follow. The accuracy test becomes parameterised per kind. For every SNR it checks that there are no event faults, that the delivered share reaches a minimum, that `usedUp` and the started noise runs stay under a maximum, and that the median end error stays under a bound where that is checked. The thresholds sit a little below the measured figures and act as a floor. The report's column description has to explain both modes. Every caller of `EvaluateDetector` will also need the mode argument, and that still needs a look.